The result box's pacing logic is buried in the main dialog. It decides when a job's new result text reaches the edit control and how long to hold back after a costly set. Because it calls PostMessage, SetTimer and GetTickCount directly, the only way to check it is to run a real window and time it. This logic exists to keep large batches from turning quadratic, so a regression would be costly. I want it testable on its own, with a fake clock and a fake wake-up, while the dialog keeps showing results as it does now.

Today SetResultText takes m_resultLock and stores the text. A job's first line replaces m_pendingResult; later lines append only the part past the current size. It then marks the text dirty, records whether this is the last line, and posts WM_SHOWRESULT unless one is already on its way. The last line always posts. OnShowResult clears the posted flag and returns if nothing is dirty. If the text is not final and the pause has not run out, it arms kResultTimer and returns. Otherwise it sets the text, times the set, and earns a pause of ten times that cost, with kResultInterval as the minimum. All of this state sits in the dialog, next to Win32 calls, so none of it can be driven from a unit test.

I'll move the state and the mutex (probably) into a new CResultPacer. Its constructor takes two callables: a wake function and a clock. The dialog passes a lambda that posts WM_SHOWRESULT and reports success, plus &GetTickCount. I considered letting the pacer call SetTimer too, but that pulls a window handle back in. Instead, Take returns a Next holding show, text and wait. The dialog arms the timer when wait is above zero, sets the text when show is true, and reports the set's start through Shown so the pacer can measure the cost against its own clock. The minimum pause moves into the pacer as kMinPause. The dialog header loses <mutex> and the per-field comments.

One behaviour shifts. The old code showed the text at once if SetTimer failed. Now a failed timer leaves the text waiting for the job's next line. A job's last line never waits, so nothing is lost for good. I'll note this at the call site.

The tests should pin several things down. Texts fed before a Take come out as the latest one, and a second Take shows nothing with zero wait. A new job's first line replaces the old text. After a 20 ms set, a Take 150 ms later waits 50 ms. A cheap set still earns kMinPause. The last line wakes the window even with a wake already pending, and it is shown at once. A wake that failed to send is retried on the next Feed. The fake clock should start near the top of the 32-bit range so the elapsed-time arithmetic is exercised across the wrap.